The energy tests repeat themselves. The readings test, the consumption report test and the menu test each build energy reading records with their own local helper. The helpers take their arguments in different orders: one puts the machine first, another puts the meter first and the machine last with a default. Two of the suites also register the same two machines, Prensa and Torno, by hand.

Give them one shared way to build readings and one shared starting state, so new energy tests don't copy this again and the suites can't quietly drift apart.

At present this suite's `EnergyTest` derives from `test::PreventiveTest`. Its constructor stores machines 01-001 "Prensa" and 02-002 "Torno", and its own `Store` writes records to `kReadings`. Its local `Reading` takes the machine code first, then meter, date and value, with `units` defaulting to 1. The report suite has a near copy with a different order: meter, date, value, units, and the machine last, defaulting to "01-001". The menu test hard-codes machine, meter and units and takes only date and value. Same record type, three spellings.

I'll settle on the report suite's order, because most calls use machine 01-001, and a defaulted trailing machine keeps those calls short. The helper moves into a shared energy fixture header as `test::Reading`. It sits next to a `test::EnergyTest` base that derives from the preventive fixture. That base probably stores the two machines and offers `Store` for the readings file, since the report suite's constructor drops its own `StoreMachines` call. The menu test runs on `StartedProgram`, not on the preventive fixture. It only needs the builder, so it includes the header and keeps calling `StoreRecords` itself. There its empty subclass can shrink to a `using` alias.

The base takes the name `EnergyTest`, so this suite's class becomes `EnergyReadingTest`, and every `TEST_F` is renamed to match. What stays local is what only these tests use: `Stored()` and `ExpectEditPrompts`. Each call site is rewritten to the new order. Since I'm making `units` explicit in the calls that relied on the old default of 1, I'll pass 1 outright. The tie-ordering test keeps its erased-machine row "Z" by passing it as the trailing machine argument.

`ExpectEditPrompts` currently branches on a null date. With null it expects the date prompt to be cancelled; otherwise it feeds the date. The test comment says the date prompt's default cancels. So I can script the second edit run as an ordinary input of "#", which is probably the value that stands for that default. The helper then always feeds a string and never calls `ExpectInputCancel`. The branch goes away, and the test still checks that the file is left exactly as it was after the rewrite. I need to confirm that "#" really is the cancelling default in the editing code before I rely on it. If it isn't, the second run would wander into the card.

The header includes change with this. The readings suite no longer pulls in `preventive_fixture.h` or the record header directly; the shared header should bring both in. It keeps `platform/handover.h`, `preventive/energy_readings.h` and the handover rows support. The menu test includes the fixture as `preventive/energy_fixture.h`, so the header lives beside the preventive tests, and the build's test sources need checking so the header resolves from both places.

Nothing here should change behaviour, so the goal is that the existing assertions still pass unchanged with the same data. The first-append test still starts from one AGUA reading with units 2. The rewrite test still has its five 01-001 rows plus the "Z" one. The edit test still expects "AGUA=900", "AGUA=1100", "AGUA=1050" in file order, and the second run still leaves `sorted` intact. If any golden output moves, that means a reading was rebuilt with different fields, and I should fix the call rather than the expectation.